The timesheet list gives no sign of which timesheets have already been billed on an invoice. Users can't narrow the list to the work that still needs billing. They can also delete a timesheet that an invoice already depends on, which quietly breaks that invoice's record. The list should show, for each timesheet, the number of the invoice that billed it (blank if none). It should offer a search option to show only unbilled timesheets, and it should refuse to delete a timesheet that is billed, with a clear message. The expense and project lists need the same billing awareness.

The timesheet list frame builds its query in LoadList with a TSQLFilter. It joins PROJECT, CLIENT and CATEGORIES and matches on client and project name. Date ranges and the hide-completed option are applied afterwards on the client side through ApplyFilter. Nothing in the query touches invoices. DeleteRecord is inherited unchanged, so a billed timesheet deletes like any other. The need comes from invoicing: a timesheet now carries a TS_INVOICE reference, and the list has to show it, filter on it and guard it.

For display I add a left join from TS_INVOICE to INVOICE on IN_PK and a "Billed" column bound to IN_NUMBER. It has to be a left join. Most timesheets are unbilled and have no invoice, and an inner join would silently drop exactly the rows users most care about. Those rows then carry a null IN_NUMBER, and I need to check that the grid renders it as an empty cell rather than something odd.

The unbilled-only option differs in kind from the show/hide-completed box. That box re-runs ApplyFilter over rows already loaded. The unbilled condition belongs in the SQL, because it is a condition on TS_INVOICE that the checkbox contributes to the filter. So toggling it calls LoadList, not ApplyFilter. I want the checkbox as a small reusable widget, because the expense list needs the identical behaviour. It should add its condition to the filter only when checked. It also has to be part of the frame's search state: ClearSearchFields unchecks it, and CountSearchCriteria counts it, so the search panel reports an active criterion. One edge to check: unchecking it in ClearSearchFields fires toggled and therefore a reload, which may be redundant alongside whatever the base clear does afterwards.

For deletion I override DeleteRecord. It asks the invoice layer whether this timesheet is billed and, if so, refuses with a message starting "This timesheet is". The refusal helper should be shared, since the project list needs the same check phrased for its timesheets and expenses. Blocking the delete is better than letting it through and patching the invoice. An invoice is a document that has been issued, so the user should remove the timesheet from the invoice first.

While I'm in these frames I also stop them reaching directly into the base frame's internals. Right now between them they call SearchBox->AddField, PrintChoices->Add and Kind(), DBAdvStringGrid1->SetSection and WithoutUpdates, and ListRowFilter::Date. That forces the frames to include the grid, print-choice, search-panel and row-filter headers. I replace these with protected helpers on TBaseListFrame (AddSearchField, AddSearchRow, AddPrintChoice, SetGridSection, WithoutGridUpdates, FilterDate) and a stored FPrintKind. The same sweep applies to the expense, project and to-do frames. Behaviour should be unchanged: the report order still depends on print kind 1 versus the category listing, and the end-date filter still uses the day after the end date so the whole last day counts.

Tests should pin down several things. A billed timesheet shows its invoice number and an unbilled one shows blank; the left join must not lose unbilled rows. With the option checked, only rows with no TS_INVOICE load. Clearing the search unchecks it and drops the criterion count by one. Deleting a billed timesheet is refused and leaves the row in place, while an unbilled one still deletes. The two printed report orders remain as before.